The cover printer offers CD, slimline CD, DVD and slimline DVD case inserts, but it has nothing for Blu-ray keep cases. Owners of Blu-ray discs get no insert of the right size. A Blu-ray case should be offered in the wizard and on the command line as "bluray".

GetCoverLayout switches on CaseType and gives each kind its main width, height, margins and spine width in inches. The new kind needs its own case there. I am taking the common template for the standard US Blu-ray keep case, 3118 by 1748 pixels at 300 dpi, which is 264 by 148 mm. I am writing the width and height as those pixel counts over 300 rather than rounded inches, so the numbers can be traced to the template. The spine matches the 12.5 mm case thickness, written as 12.5/25.4. The margins are 0.2 inch like the slimline DVD. The case is narrower than the DVD insert, so it should fit on A4 and on Letter turned sideways.

Outside the layout, the Blu-ray insert is printed the way the DVD one is. It needs the DVD checks in the wizard and in reprinting. It also needs a radio button, a preview, a name, and the "bluray" command-line kind. The enum value has to stay at 4 so the existing kinds keep their numbers. Tests should fix the exact inch values in the layout table, check that the insert prints on both A4 and Letter, and check that a long title is shortened on the spine.